Pixel shaders that read gl_FragCoord or dFdy get their rows upside down when drawing to the window. The window stores its bottom row first, while offscreen targets store the top row first. VPOS and screen-space derivatives should follow Direct3D's top-down convention on every target, the window included, so that shaders behave the same wherever they draw.

Right now the vertex epilogue flips y because targets are stored top row first. The header contract tells shader authors that VPOS is gl_FragCoord.xy - 0.5 "in a top-down target", so on the window, which stores its bottom row first, gl_FragCoord.y and dFdy come out mirrored. The plan is to draw the window with GL's upper-left clip origin, so the vertex side stays the same. The pixel side still sees GL window coordinates, though. Flipping gl_Position differently per target would not fix what the fragment shader reads.

So WrapPixelShader will rewrite gl_FragCoord and dFdy( in the body to wrapped versions driven by a kvr_rows uniform: (1, 0) for top-down targets and (-1, height) for the window. The y remap should probably use the window height, which still needs checking against how the uniform gets set. The rewrite only happens when the body mentions either name. LinkProgram needs to look up the uniform location, and the device needs to set it per target. The header comment should now promise top-down rows on every target. Tests should check gl_FragCoord.y and dFdy sign on both the window and an offscreen target.